The terminate event from the converter arrives on its delivery thread. Its data reaches the main thread only inside a posted Qt event, so the handover is synchronised only by Qt's event-queue internals and not by a lock we own. Race checkers cannot confirm that handover. End events should be handed over under our own lock, handled on the main thread in arrival order, and still dropped cleanly if the window is gone.

Today the terminate callback in RunControl calls QMetaObject::invokeMethod with a lambda that captures a copy of TerminateInfo, queued to the main thread. Only Qt's posting machinery orders the write of that copy against its later read in OnTerminateInMainThread. The dispatcher is being moved the same way: a string-named slot wakes the main thread, and the call data is handed over under a mutex the code owns. I want RunControl to match. The delivery thread pushes the info onto a deque under terminateLock_, then posts a queued call to an invokable slot by name, so the posted event carries none of our data. That slot needs Q_INVOKABLE, and the class has to stay a moc'd QObject.

On the main thread the slot pops one event at a time under the lock and runs the handler outside it. If the handler pumps events and re-enters the slot, the nested call takes the next event from the front, so order holds. Each push posts its own wake-up, so none is lost, and a wake-up that finds the deque empty simply returns. If the object is destroyed, the posted call dies with it, and so do the queued infos. Tests should cover several terminates from another thread being handled in order, a re-entrant handler, and a clean race-checker run.